The connection to the sound server runs its own background thread today, so default-device notifications reach clients from a thread the application does not own. The connection should run on no thread of its own, and notifications should come from whichever thread drives the connection.

Right now the connection runs a threaded PulseAudio main loop. Every callback that a waiting caller depends on calls connection_.wake() so the blocked thread can move on. That includes onServerInfo, the context state callback, and onSubscribed, which exists only to wake. The class comment therefore promises OnDefaultDeviceChanged "from the loop's thread", which is an internal thread. I am moving the connection to a plain pa_mainloop that is prepared, polled and dispatched under the connection's lock by the caller's thread. Then nothing needs waking: whoever waits on an operation probably turns the loop itself until the operation is done.

With that, onSubscribed has no purpose. pa_context_subscribe can take a null callback, and the declaration goes away. onServerInfo keeps only the follow call, and the other info callbacks and their structs lose their connection pointers. The header comment has to say that calls come from the thread that turns the loop. Teardown no longer stops a thread. A test should pin down that add still fails with AUDCLNT_E_SERVICE_NOT_RUNNING when subscribing or the server query does not complete. It should also check that a default change is delivered once per role only when the loop is turned.